The theme preview sheet shows only the Luna and Metal Luna theme pieces: bars, status bar, menus. It does not show any real control drawn by a stylist. Themed buttons, radio buttons, check boxes and labels can go wrong in a given state (hot, pressed, disabled, focused, default), and nothing shows it. The same holds for the unthemed styled and classic faces. I want each column of the sheet to also show these controls, built and put into each state the normal way, so that regressions in how they paint can be seen next to the pieces they are made from.

Today `DrawTheme` takes a const `TSkThemeLuna&` and calls the theme's own drawing functions directly: `DrawBars`, `DrawStatus`, `DrawMenus`. Each one asks the sheet for a rectangle with `Next` and draws into it. Nothing on the sheet goes through a control, a stylist or the controls' state logic. So a fault in how a `TSkThemeButton` works out that it is hot or default, or in how an unthemed `TSkCustomButton` picks between the system's styled face and the classic one, never shows up here.

The alternative the file suggests is more rows of direct theme calls. That would only draw the pieces a second time. I want real controls instead. I will create a hidden `TForm` in the sheet's `Background` colour so transparent controls blend in, give it a `TSkStylist`, and parent each control to it. Each control gets its state through the usual entry points: `CM_MOUSEENTER` for hot, `SetState(kbsPressed)` for pressed, `SetEnabled(false)`, `CM_ENTER` for focus, and `WM_KEYDOWN` with `VK_SPACE` for a pressed radio button. Then `PaintTo` draws it into the rectangle `Next` hands out. Windowed controls need `HandleNeeded` first, because the system's visual styles draw against a window.

The stylist needs a `TSkTheme*`, not the const reference `DrawTheme` gets. The stylist probably keeps or owns the theme it is given, so I will give `DrawTheme` another parameter and have `main` pass a new `TSkThemeLuna` or `TSkThemeMetalLuna` for each column. I still need to check whether the stylist frees that theme; if it does not, these two instances leak, which is tolerable in a one-shot tool.

The default state relates to the button work elsewhere. `TButton` now tracks `activeDefault_`: the button is the default while focus is on no other push button, and this is refreshed on `CM_FOCUSCHANGED` and in `SetDefault`. For the default state I will call `SetDefault(true)` and then send `CM_FOCUSCHANGED` with no control. That matches what the form sends and makes sure the button shows as the active default. The other buttons get `SetDefault(false)` so none of them looks default by accident. The row of buttons is drawn twice: plain and with the `bkOK` kind glyph. The row after it covers unthemed buttons with and without visual styles, including a disabled `bkCancel`.

Edge cases are few. Labels are placed at 10×10 and probably size themselves to the caption through autosize, so I will check they are not clipped. Captions are plain strings, some Polish, so text that differs in width gets tried. All controls are owned by the form, so `form->Free()` at the end should release them. The sheet gets about three hundred pixels taller: its size goes from 1400 to 1700, and `main` already clamps the final height to the bitmap's height.

The check is the rendered sheet itself. In both columns I expect six themed buttons per row with clearly different hot, pressed, disabled, focused and default faces, and a default frame only on the last one. The styled unthemed faces should differ from the classic ones. Radio buttons should show checked, hot and pressed, check boxes should show unchecked, checked and grayed, and the disabled label should be dimmed. Nothing from the earlier rows should be overdrawn, and the bottom should not be cut off.